Writing the picture to standard output with "-o -" has no way for the user to say "yes, I really mean it" when the program would otherwise hold back, probably because standard output is a terminal. Compressors solve this with -f/--force, and users expect the same here. The program should accept -f and --force anywhere among the arguments, alongside a file or standard output; with a file it simply has nothing to do. It takes no value, so "--force=yes" is an unknown option, and the unknown-option message should mention --force among the known options.

The parser produces a write request carrying the bands, the output name and the open flag, and the table-driven test checks those fields for every Writes case. There is nothing in the request that says the user asked to override a refusal, so whatever guard stands in front of standard output, probably one against dumping binary onto a terminal, cannot be switched off from the command line. The other POSIX test file now pulls in termios and poll, which fits that reading, but the exact guard still needs a look before I describe it in help text.

I want the request to carry a plain boolean force, false unless -f or --force appears. I model it on how compressors behave: the option is accepted even when the output is an ordinary file, where it changes nothing, instead of rejecting it as meaningless. That keeps scripts that always pass -f working whatever -o names. It takes no argument, so "--force=yes" must fall into the same unknown-option path as any other unrecognised word and quote it back, rather than being split on the equals sign. The unknown-option message already points at --output; it should now list --force too so users discover it.

In the test, ArgumentCase gets a force field defaulting to false, and the kWrite branch compares request->force against it. That default matters: every existing Writes case now also pins down that force stays false when not asked for, which catches a parser that sets it by accident. Rather than widen Writes with yet another trailing default parameter, I add a small Forced helper that builds on Writes with no bands and the given output, then sets force; the forced cases never need bands or open.

The cases to pin down are the short form before -o, the long form after "-o -" so position does not matter, the long form with a real file to show it is accepted there, the unknown-option message naming --force alongside --output, and "--force=yes" refused with its text quoted. Whether the guard itself honours force belongs to the end-to-end tests, not to this parser table.